When a search falls back from a road that failed to another that answers, the note only names the new road. Sometimes that road cannot give what was asked: it has no oldest-first order, or lists thread starts only. The note should say so, so users are not misled.

Today switchingRoadMessage takes the page, the failed roads and the road that answered, and builds its note from those alone. Until now the search engine skipped the mobile road whenever mobileSearchGap reported a search it lacks. I am relaxing that in roadCanSearch so the mobile road can still answer rather than leave the user with nothing. The client road may also not keep the asked order, depending on clientInterfaceKeepsOrder. Once a road can answer a different search than the one asked, the switching note has to say how it differs.

I am adding a small RoadDifference value (None, OwnOrder, ThreadStartsOnly) as a new parameter, rather than passing the command-line options into the message layer. This keeps the messages free of option handling. The caller in runSearch works out the value per road. The web road is always None. The client road gets OwnOrder when its order does not match. The mobile road gets OwnOrder for oldest-first in one bar and ThreadStartsOnly for all posts in every bar.

The implementation still needs the wording for each case in both languages. Tests should pin down the text for each difference in English and Chinese. They should also check that None yields a note with no added difference wording.